The cluster helper's way of running the program under test always uses the cluster's client environment. Tests that need the program to see a different environment, such as hostile client surroundings, have to keep their own copy of the launch logic. Let callers supply an environment so that copy can go.

Right now startProgram and runProgram on the cluster helper take the arguments and an optional directory, which falls back to installDir. They always pass clientEnvironment() to startUnattended. The shared-server test works around this with a private runProgram that takes an environment and repeats the whole startUnattended and finishRun sequence against cluster->installDir and cluster->clientEnvironment(). Its parameter order, with the environment ahead of the directory, differs from the helper's. I want one launcher.

I'm adding a trailing environment parameter that defaults to an empty QProcessEnvironment to both startProgram and runProgram. An empty environment means the client environment, the same way an empty dir already means the installation. That keeps every existing caller unchanged. Putting environment after dir keeps the current order, so the shared-server callers switch to cluster->runProgram(arguments, dir, environment), passing {} for dir. One caveat is that a caller cannot ask for a truly empty environment, because empty maps back to the client one. The copy it replaces behaved the same way, so nothing changes there. The tests to re-check are secondCopyIsRefusedWhileFirstRuns and hostileClientSurroundings. The backup and restore in hostileClientSurroundings must still pick up the psqlrc-laden environment.